The xmllint well-formedness test file does not build on Windows. It includes the POSIX wait header and calls popen, pclose and the WIFEXITED macros, none of which exist there. The test suite should compile on Windows, with these tests reported as skipped rather than breaking the build.

Today RunCommand opens a pipe with ::popen, appending " 2>&1" so stderr is captured too. It reads the output into run.output, then decodes the ::pclose status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. <sys/wait.h> and those calls are POSIX only, so the whole file fails to compile on Windows. I could try _popen and _pclose, but the shell redirection and exit-status decoding differ there. xmllint is also a Linux tool that scripts/setup-debian.sh installs. So running it on Windows buys nothing.

Instead I guard the include and the body of RunCommand with _WIN32. On Windows it returns a default Run and voids the unused command. In XmlWellFormedTest::SetUp I call GTEST_SKIP on Windows before the xmllint version check. Otherwise the default status would fail the ASSERT_EQ with a misleading "xmllint is missing" message. The other platforms build the same code as before. On Windows, the thing to pin down is that every parameterised case reports skipped, not failed.